Training stalls whenever the operating system pauses one of the work pool's helper threads. Today a round of tasks cannot finish until every task returns, so one descheduled helper holds up the whole batch while the other cores sit idle. The pool should finish a round promptly even when a helper is paused. Results must still come back in task order and stay the same on any thread count. Tasks also need to know which thread runs them, so that callers like the trainer can keep scratch space per thread instead of sharing it.

Right now `run(count, task)` hands each index to `task(i)` exactly once. The caller takes indices from the shared counter in `work_through` alongside the helpers. Then it waits in `await` on `done_` until `unfinished_` reaches zero, spinning for 50 microseconds and then sleeping on the condition variable. Each task writes its own result somewhere the caller set up. The counter already balances work that has not started. What it cannot handle is a task that a helper has started and then been paused in the middle of. The caller simply waits for that thread to be scheduled again. With one round per training batch, those stalls add up.

Work that has already started cannot be taken over, so the only way forward is to run it again. Once the caller's own thread finds no task left to start, it waits briefly: twice the average time a task took on its own thread, and at least 20 microseconds. After that it repeats every task whose result is not yet claimed and keeps whichever result arrives first. Claiming goes through a per-task atomic flag, `taken[i].exchange(true)`, and a `kept` count marks the round done. Because of this, the pool has to own the results. So `run` becomes a template that returns `std::vector<Result>` in task order. The task is held by value inside a shared `Round`, together with a shared results vector, so a losing run that finishes after `run` has returned writes into memory that is still alive. The compute function holds a raw pointer back to the round so that the round does not own itself through a `shared_ptr` cycle. This puts a real contract on tasks: they must be pure functions of their index and of what they captured by value, and anything they reference must outlive the pool. The header comment has to say this plainly.

The task also takes a `worker` index below `threads()`: 0 for the caller and `i` for helper `i`. The trainer can then keep one `Tape` per thread in `tapes_`, padded to its own cache line. Repeated runs happen only on the caller, so worker 0's scratch is only ever touched by one thread. A stale run from an earlier round keeps going on its own helper, and that helper runs tasks one at a time, so the per-worker rule holds. I still need to check the `Trainer` member order, because the tapes must outlive `pool_`'s joined helpers.

Edge cases to handle. With `count == 0`, `dispatch` returns at once and the result is empty. When the caller ran no tasks itself, `per_task` is zero and the 20-microsecond floor applies. If every task is claimed but a helper is still storing its result, the repeat pass finds nothing to do and yields rather than spinning hot. `Result` must be default-constructible and movable. An exception from a task reaches the caller only when the caller's own thread runs into it, and the comment should say that. Some work gets done twice when a helper is merely slow rather than paused. I accept that cost.

Tests should check several things. Results must come back in index order and match across thread counts. A task that blocks on a helper must not hold up `run`; the caller's repeated result is used instead. A late duplicate run must not overwrite a kept result or touch freed memory after `run` returns. An empty round must work. The worker index must always stay below `threads()`.